Two things in the framework's frame window behave wrongly today. Clicking the close button in a docking pane's caption does nothing useful. It should hide the pane, keep its windows and content, and bring it back unchanged when the pane is shown or docked again. The caption (message) bar is also misplaced. It should span the frame's whole width under the ribbon, above the docking panes and the central view, which make room for it while it is shown.

CDockablePane currently has no message map and no WM_CLOSE handler, so the caption's close button goes down the default close path. I want to handle it so the pane only hides, by calling ShowPane(FALSE, FALSE, FALSE). The windows and their contents are then left alone, and a later show or dock restores the pane as it was. Destroying the pane would lose its state, which is why I hide it instead. That means adding OnClose and DECLARE_MESSAGE_MAP to the class and a matching message map in the source. A test should click the real close button, found through a hook that returns its screen rect, and check that the pane hides and then comes back with its content.

For the caption bar, CreateNativeWindow parents the bar to the client widget and tells the frame through OnCaptionBarCreated. That puts it above the central view only. When the parent is a QMainWindow, I will instead add the bar as a frame top bar, so it runs full width under the ribbon and the docks give way to it. In any other case I keep the client-widget parent. The comments on the class and on SetPaneAlignment need updating to match: the bar stays where it was docked when created.